Weighing the alternative readings of a file costs too much time. For every Japanese reading, every short Chinese or Korean reading and every common code page, the whole decoded text is scored character by character, even when the detector's own reading is already cheaper. On large files most of that work goes into readings that can never win. Scoring should stop as soon as a reading can no longer beat the detector's. The readings that could still win, and their costs, must come out as they do today, and the detector's reading must stay first in the list.

Today `weighed_readings` builds its list in two stages. It scores every candidate in full: the Japanese encodings the bytes could be in, the Chinese or Korean one from `weigh_chinese_or_korean` for short files, and the common code pages through `weigh` after a rare code page. Only at the end does it compute the detector's own cost and insert that reading at the front. So `text_cost` walks every decoded text to its end before anything tells it what a reading has to beat. Since no reading costing more than the detector's can win, most of that walking is wasted.

`text_cost` is getting a `limit` argument, defaulting to infinity. Its header says every character costs bits and none gives them back, so once the running sum passes the limit the reading is already lost, and the function can stop and return impossible. To use this I have to know the detector's cost before scoring the others. So I first decode each candidate and remember its label, its writing, its text and whatever it costs beyond its text. That extra is the Japanese penalty `chinese_or_korean_word - detector_word` for a reading without kana after a Chinese or Korean name, or `unnamed_chinese_or_korean`. A small `Contender` struct holds these. Then I compute the detector's reading as before and score each contender against `readings.front().cost - contender.extra`, adding the extra back to whatever passes. I pass the limit rather than pruning afterwards because pruning afterwards saves no time at all.

Some checks used to depend on the full cost. The Japanese loop dropped readings whose cost was impossible, and so did `weigh_chinese_or_korean` before counting which encodings read only first characters. I now reject a text holding U+FFFD up front with a plain substring search, which is cheap. Any other impossible case, such as a C1 control, is left to the limited `text_cost`, which returns impossible for it anyway. One difference needs a look. A Chinese or Korean text with a C1 control but no U+FFFD now counts towards the "exactly one" rule, where before it did not. That could turn a lone winner into none. It is probably rare for GB18030, BIG5 and UHC output, but I should confirm it.

The common code pages used to go through `weigh`, which dropped impossible ones. Now I add all of them as contenders with `Writing::Letters`, and the limited scoring drops them the same way. The early return stays tied to having no contenders at all. But when every contender turns out costlier than the detector's reading, the function now returns a list holding only the detector's reading. Before, those losing readings were listed too. Callers probably pick the cheapest, so this should be harmless, but I still need to check what they do with a single-entry list. The costs listed for readings that pass the limit are the same as before.

The limit is exclusive: a reading is cut only when it would cost more than the limit, so one that ties the detector's cost is still listed. I keep it that way so ties resolve as they did. When the name is empty, UTF-8 or ASCII, the detector's cost is `noise_cost(bytes)`, and that serves as the bound just as well.

Tests should pin down a few things. A Japanese reading that beats a wrong single-byte detection is still found, with the same cost as before. A kana-less Japanese reading after a Chinese or Korean name still carries its penalty, and the limit takes that penalty into account. A long file whose alternatives all lose yields just the detector's reading. And a contender that ties the detector's cost exactly is kept.